The command-line tool can create, list, rename, delete, pack, check and recover cassettes. It cannot move sound in or out of them. A user who wants to archive one message as a WAV or MP3, or add an existing recording to a cassette, still has to open the graphical recorder.

Please add two commands. `export N FILE` writes message N as WAV, or as MP3 with `--mp3` and an optional `--bitrate`. `import FILE` appends a sound file as a new message. Both commands should support `--json`. Failures should be reported the same way the other commands report them. A progress display should appear only when someone is watching the terminal.

Today `RunCommand` resolves the cassette path, builds a `Context` holding the invocation, the output streams and the file system, and dispatches on `Command`, which ends at `Recover`. The invocation records a message number and some text, but nothing about a sound file, so `Export` and `Import` must be added to the command enum. The invocation also needs three new fields: the file, an MP3 choice and a bitrate, with a default of 32. That work belongs in the parser's header, and I still need to check that the parser fills these fields and rejects bad ones with exit status 1.

I won't write my own WAV or MP3 encoder. I'll drive `TZCAConv` through `RunConverter`, which is the same converter the recorder uses, so output and error texts match what people already see.

For export, I inspect the cassette and look up the live entry with `FindLive(number)`. A missing table and a missing number get different messages. I pass the converter the entry's start and end and the table's rate for both source and target frequency. I also give it a title built from `DisplayText` of the entry name, so the MP3 carries a tag.

For import, there are two cases. If the cassette already exists, it must pass `Inspect` and `ReadyForWriting`, exactly like the other writing commands. If it doesn't exist and no `--cassette` was given, I create the default folder, because the converter will make the file itself. The source and target types are the last three characters of each path, and the ticker colour tags come from `RecorderColorTags` so the new entry looks like one the recorder made.

The converter reports problems as texts that may contain CRLF pairs. I'll turn each CRLF into a newline followed by indentation and prefix every text with `kivrec-cli:`. A failed job with no text at all means the converter refused the cassette's name outright. Rather than print nothing, I'll say the name must end in .cst or .zdc. Every failure returns `kExitFileProblem`, so it lands in the same status-2 bucket as the other file problems.

The progress bar is drawn with carriage returns, which would leave garbage in captured output. So I enable it only when `err` is actually `std::cerr` and `isatty(STDERR_FILENO)` returns 1. A `--progress` flag would be the alternative, but it would push the decision onto scripts that gain nothing from a choice. The flag travels in `Context` so both commands can read it.

After a successful import, I re-inspect the cassette and take the live entry numbered `messageCount`, which is probably the message just appended. I build its selector line with `SelectorLine` and print it as Latin-1 converted to UTF-8. The JSON output also reports whether the cassette was created. For paths in JSON I'll use a `PathForJson` declared next to the report printers, because file names on Linux are bytes and may not be valid UTF-8. The human-readable duration guards against a zero rate when formatting minutes and seconds.

A test should build an 8-bit mono 11025 Hz WAV by hand. A 40-byte truncation of it must be rejected with status 2, an error starting "kivrec-cli: File Format not Supported!", and the cassette left byte-identical. Importing the full file with `--json` should produce message 3, a line ending " Imported (00:02)", and an empty stderr, since stderr isn't a terminal under test. Exporting message 3 back to WAV should reproduce the input byte for byte, and an MP3 export should end with a 128-byte ID3 block beginning "TAG". Finally, the usage tests should confirm that import and export against a cassette without a table exit with 2, and that malformed import and export command lines, including an out-of-range bitrate, exit with 1.